The record writer has two hand-written loops that push a buffer to a file descriptor: one flushes the write buffer, the other copies the temporary file over the target. Each one retries on interruption and treats a write that takes nothing as a full disk, but they are written differently and could drift apart. I want one definition of "write all of these bytes or report the error" that both places use. Callers must see the same errors as today, and the count of bytes written must stay right. The small file-local helpers should also sit in a single anonymous namespace instead of being split across two.

Today `flush_buffer` loops over `used_` bytes of `buffer_`. It retries on EINTR, calls `fail(errno)` on any other error, calls `fail(ENOSPC)` when `write` returns 0, then adds `done` to `written_`. `copy_over_target` has its own inner loop over each chunk it reads. That loop uses `ssize_t` counters, the same EINTR retry, and `fail(k < 0 ? errno : ENOSPC)`. Both loops only make sense if `fail` does not return. The old `flush_buffer` would otherwise add a negative `n` to `done`, so I take `fail` to throw.

I plan a file-local function that takes fd, pointer and size. It returns 0 once every byte is written, otherwise the errno, with ENOSPC for a zero-length write. It loops on `std::size_t` and retries on EINTR. Each caller then says `if (const int err = ...) fail(err);`. Returning the error, rather than calling `fail` inside the helper, keeps it free of `RecordWriter` and lets it live beside the other helpers near the top of the file. In `flush_buffer`, `written_` now grows by `used_`. That matches the old `done`, because reaching that line means every byte went out. A size of 0 returns 0 at once, the same as the old loops, which never started. While I am in here, I merge the back-to-back close and reopen of the anonymous namespace around `release_later`. Nothing should change except where the code sits. I should check that `write_all` lands inside an anonymous namespace like its neighbours.

A test should pin down short writes, meaning a descriptor that accepts only part of the buffer each time. Every byte must arrive, in order, and `written_` must equal the total. A write interrupted by a signal must be retried, not reported. A pipe with its reader closed, or a full file system, must still surface as the error `fail` reports. A copied target must match the temporary file byte for byte.